The test sources don't follow the project's clang-format style. Some builder helpers sit on one line. Long expressions and data-table rows are wrapped by hand at a narrower width than the formatter uses. Other test files have the same drift. As a result, running the formatter over the tests produces unrelated churn, and reviews mix real changes with whitespace noise. The test files should come out unchanged from a formatter run, with no change to what any test does. A few tables whose columns are aligned by hand should stay readable as tables.

Right now this test file is formatted by hand. The Machine builder methods (noFan, noHidraw, noNode, mode, overSsh, twoFans) each put their whole body on one line, while rule already uses a multi-line body, so the struct is internally inconsistent. The signature of plug, the construction of the hid path in plug, the afterPlug time choice and many newRow lines in the diagnosis data function are wrapped at a column narrower than the formatter's limit. The formatter therefore rewraps all of them as soon as it touches the file.

The cause is simply that the tests were never run through clang-format, or have drifted since they were. The fix I want is mechanical: run clang-format over the file and keep its output. That leaves the source in a state the formatter agrees with, and a later run or a check in CI changes nothing. Adjusting a handful of lines by hand to look close enough would not give that, because any mismatch shows up again the next time someone formats on save.

I don't want to take every reflow blindly, though. The marker data function lists three rows: "UTF-8 terminal", "terminal in another locale" and "pipe". Each has two booleans and the ok/fail strings "✓ ", "✗ ", "ok   " and "FAIL ". Their value lies in reading them as a table, and the trailing spaces inside the strings matter to the test. Those rows currently fit on one line each. I'll fence them with clang-format off and on comments so any alignment there is kept out of the formatter's hands, rather than excluding the whole file. The same treatment fits the short, hand-aligned GlyphFileCheck table in another test file. For the diagnosis rows, the formatter's packing is acceptable, so I let it rewrap them even where that moves the next-step string onto its own line.

This touches whitespace and comments only. String literals, argument order and values stay the same. That includes the path template with its .000%4 suffix, the vendor and product upper-casing, the 3600-second and 30-day offsets, the exit codes 3, 4 and 0, and every failing-step phrase. The multi-byte glyphs are guarded, so the formatter's width counting for them can't reflow anything. The builder methods still return *this, so chained calls like Machine().rule(...).twoFans() read and behave as before.

The same pass covers the other test files: QTest::addRow and newRow chains get rewrapped, a QCOMPARE around ::link gets split, and short accessors get collapsed or expanded. In one file a stat buffer is declared as struct stat info{}. I'll write it as struct stat info = {} instead, probably because the brace form after an elaborated struct type is formatted awkwardly. It zero-initialises the same way. Any remaining test sources still need a look so the whole tree is consistent, not just the files I touch here.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing data row still runs and passes with the same names and results. It will also help if a dry run of clang-format with warnings treated as errors reports nothing for these files. A CI format check would keep them that way.